Several test files each keep their own private copies of the same small helpers: reading a file into bytes, writing bytes to a path, and flattening a QTreeWidget into indented text lines. Now that these helpers exist once in the shared test support code, the template writer tests should use them and drop their local copies. The duplicates drift apart (different fallback strings, different open flags) and clash by name with the shared versions. The tests must keep checking exactly what they check today, including the "<missing>" marker for files that cannot be read.

Right now this test file defines its own dumpItem/dumpTree pair, a readAll that returns "<missing>" when a file cannot be opened, and a writeBytes that creates the parent directory and writes the bytes. dumpItem recurses through the tree, indents each line by two spaces per depth level, and picks a kind letter: "E" for a visible item tagged "entry" whose column 1 is "title", "C" for a hidden item tagged "content" whose column 1 is "content", "?" for anything else. It then appends the column 0 text. The shared support code now offers fileBytes, readAll, writeBytes and a tree-walking treeLines, so keeping the local copies is redundant. Because the local helpers sit in an anonymous namespace with the same signatures, unqualified calls would also be ambiguous with the shared ones.

For the tree dump I'll keep dumpTree as the test-facing name and have it call treeLines with a lambda that only produces the per-item text: the same tag, hidden-flag and column checks, returning the kind letter, a colon and column 0. The recursion and indentation move into the shared walker. Another test file makes the same conversion for its own line format, so the walker is clearly meant to take over depth handling. I still need to check in the shared addTreeLines that it indents by exactly two spaces per level and visits children in order, because every expected "E:"/"C:" listing in this file depends on that layout.

readAll is the subtle one. The shared readAll falls back to "<unreadable>", but the local one returned "<missing>". Switching calls to the shared readAll would change the fallback text. That matters little where the comparison expects real content, but the roundtrip check and the index checks would produce different failure output, and any expectation built around "<missing>" would break. So instead of renaming to the shared readAll, I'll call fileBytes with an explicit "<missing>" at each call site: the roundtrip file, the locked old.tqw, full/big.tqw, and both kIndex reads. That keeps behaviour identical without adding another wrapper here.

writeBytes I can simply drop, and the remaining callers in this file will probably resolve to the shared one. The differences are small. The shared version makes the directory from absolutePath rather than path, which yields the same directory. It opens with WriteOnly|Truncate, which is what WriteOnly already implies for QFile. Its open failure goes through QVERIFY2 with the path as the message. Like the old helper, a failed QVERIFY inside it only returns from the helper, so callers behave as before.

Nothing in the private slots changes apart from the read calls. The includes for QFile, QDir and QFileInfo may now be unused here, but the file probably still needs some of them for exists checks and directory listings, so I'll leave them. The shared header has to declare fileBytes, writeBytes and treeLines for this file to compile, and I'll confirm that treeLines accepts a callable taking a const QTreeWidgetItem* and returning a QString.

No new tests are needed, since this is a refactor of test helpers. The existing suite is the check: the tree-dump comparisons must still match line for line, including the indentation, and the byte comparisons after failed writes (the locked directory and the full disk) must still see the previous contents. A deliberately missing file should still show "<missing>" in any failure message.